The chart's column picker offers columns that hold flags rather than values. Flag words are written in hexadecimal, such as 00000013 or 8000A000. When the first rows happen to read as plain numbers (00000000, 00000013, 80000001), the column shows up next to the real measurements, and charting it is meaningless. The picker should offer only columns that hold values: fractions with a comma or a point, integers, and values that went wrong such as NAN or INF. It should leave out columns that hold flag names, "Ok", or hexadecimal flag words, and columns with no values at all.

Today FillColumnList walks every column after the dates. For each one it checks the rows from 1 up to min(GridRowCount, 50), and it offers the column as soon as any cell passes ParseCellNumber. That test only asks whether something parses, never whether something clearly does not belong to a value column. A flag column whose early cells are 00000000 or 00000013 parses as decimal, so it is offered. The same happens to 8000A000 followed by 80000001, because the second cell parses. Columns of "Ok" and flag names fail to parse, so they are usually left out already. The real gap is the hexadecimal words.

I want to judge each cell as blank, number or flags. A column is offered when it has at least one number and no flag cell at all. One telltale cell should be enough to reject the column, since flags and values do not share a column.

The hard case is telling a hex word from a decimal integer. I will call a cell a flag word when it has 8 or more characters, every one an uppercase hex digit, and it also contains a letter A–F or starts with a zero. Written numbers never carry a leading zero before a digit, so 12345678 stays a number. A decimal-only flag word without a leading zero, 10000000 and up, cannot be told apart and tells nothing by itself. Probably its neighbours in the column will give it away. Cells that are empty, or are NAN, INF or -INF, count as blank: those are values that went wrong, not words. Anything else that fails ParseCellNumber counts as flags.

Rejecting on a single cell means looking further than 50 rows. I will read up to 1000 records in one pass over rows, with every column inside it. That is enough to catch flags without reading a year of hourly data each time a file is shown.

The test should build a small file from the existing Titles, with a header of Дата, t1, X, Q1. The column under test, X, sits between two plain columns, so the list is visibly filled either way. After SetChartVisible(true), ChartColumnList should hold t1, X, Q1 or just t1, Q1. The cases to cover are hex words, all-clear words, high-bit words, flag names, empty cells, comma and point fractions with exponents, small and 8-digit integers, NAN/INF mixed with values, and values with blank holes.